The embedded page scripts currently have only indentation, comment lines and empty lines stripped, so they still carry trailing comments and whitespace they do not need. We want them compacted more thoroughly. The embedded-text test should then check the real property: an embedded text is already fully compacted, not merely free of a few line patterns.

The test in PageScriptAssemblerTest currently prepends a newline to each embedded piece. It then asserts that there is no "\n ", "\n\t", "\n//" or "\n\n". That describes a line-based stripper. Once compaction also drops inline comments and whitespace inside lines, those substring checks are too weak to express the guarantee. Keeping them would mean listing ever more patterns.

A cleaner invariant is idempotence. If the build compacts each script with a shared compactor, running that compactor again on an embedded text should report no error and return the identical string. I'll expose compaction through scripts/script_compaction.hpp as scripts::compact_script, returning text plus an optional error with a message. I'll assert the error is absent, printing its message if not, then compare the text. The existing checks stay in place: the text is non-empty, has no trailing newline and contains no NUL. The check that "window.isDesktopMode" survives in the base script also stays. The build step that produces the embedded texts must call the same function, so the two cannot drift. Its handling of strings and regex literals probably needs care so it does not strip meaningful spaces.